The POP3 client logs on with USER and PASS right after the greeting, and never first checks whether the server offers STLS. It should ask for the server's capabilities before sending any credentials, so that it can upgrade the connection when it is able to. The test scripts and helpers, the round-trip counts and any tests that replay the scripted log-on must expect that extra exchange.

Today the log-on goes greeting, USER, PASS, then CAPA and STAT. I am moving a first CAPA in front of USER so the client learns whether STLS is offered before any credentials go out. When the server answers -ERR, the client carries on in plain text as before. The second CAPA after PASS stays, because capabilities can change once the user is authenticated. Every scripted dialogue that hard-codes the exchange now has to follow the greeting with a CAPA answered by -ERR. That covers the shared pop3::Logon helper, the MakeDialogue builder and the hand-written scripts in the dialogue, session, scan and promise tests. The benchmark's kRescanLogOnRoundTrips goes from 5 to 6, and its printed description changes to match.

This test drives pop3::Logon by hand, so its client loop has to send the extra CAPA first, or it falls out of step with the script. The recorded commands must then read CAPA, USER, PASS, CAPA, STAT, QUIT. That pins down that the helper puts the capability probe ahead of the credentials.